When a string or list hits its size limit (INT_MAX bytes, or as many items as an int counts), it throws the same exception as a real out-of-memory failure. Users are then told "not enough memory" even when plenty is free, which is misleading. They should be told the data is too large.

Today CString's growth check (CheckGrowth, against kMaxLength), Swap, and CStringList's CountOneMore and AddLong all throw CMemoryException when a size limit is reached. The header comments promise this too. CDocument::ReportSaveLoadException turns every non-file exception into "there is not enough memory", so a file holding a 2 GB value gets a false diagnosis. I want a distinct exception for "too large", derived from CMemoryException. That way, existing handlers that catch CMemoryException still catch it and keep their behaviour, while the report code can pick it out with a dynamic_cast and say the record is too large. I also give it its own GetErrorMessage.

In this header I only update the comments that name the thrown type: the file-level note and Swap. In CStringList, AddTail's comment should say that an over-long item throws the new type and real exhaustion still throws CMemoryException. A test should pin down the type at the exact boundaries. A CString at INT_MAX bytes appending one more byte should throw it. Swap with INT_MAX + 1 bytes should throw it and leave the content unchanged. The list throws it once its count reaches INT_MAX. The save/open message should use the new wording.